Unloading the 4K sector pool can unmap its allocators while another thread is still being handed an element from them. That thread then holds a pointer into unmapped memory. The unload must never free memory while an element can still come out of it, and a test should guard this.

Today CSector4KPool::TryRelease_ reads GetUsedCount on the object and data allocators. If both are zero, it calls release on each. The check and the unmapping are separate steps. A GetNew that passed IsLoaded just before the unload can reach the object allocator's malloc between them and receive an element in memory that is about to vanish. A pool-wide lock around every allocation path would also close this, but it would be much broader. The allocator already serialises malloc and free on its own m_Mutex. So I give CMemAllocator a ReleaseIfUnused that totals the blocks' used counts, compares the total with the free list, and clears everything under that same lock. It returns whether it released.

The pool releases objects first, then data, because a buffer is only held by a block that holds an object slot. GetNewList must recheck IsLoaded after it takes the pool mutex and fall back to plain blocks if the unload finished while it waited.

The test should pin down these behaviours. While one element is out, ReleaseIfUnused returns false, OwnsMemory stays true, and the element is still writable, which ASan would flag otherwise. Once the element is freed, ReleaseIfUnused returns true, OwnsMemory turns false, and malloc returns nullptr.